Test helpers are duplicated across headers. The RAII wrappers for jwt builders and checkers, and the helper that pins the library's clock for a scope, are each defined separately in several test headers. The JWS tests even carry their own copy of the clock fixer. There should be one shared definition that every test header reuses, so the copies cannot drift apart.

This test header defines its own Checker and Builder unique_ptr aliases with custom deleters. It also defines ScopedNow, which swaps quillon::now_source for a static fake clock and restores the saved pointer when it is destroyed. The JWS test header repeats much of this: it has its own BuilderFree/Builder and a FixedClock that rewrites now_source with a lambda returning kNow. The shared header already holds similar wrappers, such as Jwks, so it is the natural home for all of these. I'm moving Builder, Checker and ScopedNow there, in the qtest namespace. That header also needs jwt-private.h for quillon::now_source and <ctime> for time_t.

FixedClock then becomes a thin subclass of qtest::ScopedNow built from kNow. The JWS header takes its Builder from qtest with a using-declaration rather than defining it again. Any other test files that used the local names probably only need to include the shared header; that still needs a look. Behaviour should not change. A test should confirm that the clock is restored after a scope ends and that FixedClock still reports kNow.